In the Style Editor, pressing F1 does nothing, even though the Help menu lists F1 as the key for Help Topics. A user who trusts what the menu shows presses F1 and gets no help and no feedback. F1 should open the same help topics that the Help menu item opens. This should work in the normal editor and when the editor runs in single-line mode (the /singleline command line). It should open the configured help page once and raise no message. Shift+F1 should still do nothing, and every other key should keep its current behaviour.

Today the window's key table, which the KeyTable test checks, maps plain F1 to no command. The Help menu still shows F1 beside Help Topics, which suggests the shortcut appears only as menu text and is never bound. Single-line mode makes this harder. The key table takes two booleans besides the modifiers and key, and the second probably means single-line mode. So whatever I do has to hold in both modes. It cannot rely on a menu accelerator that the single-line layout may not route the same way.

My plan is to send F1 through the same key table that dispatches the editor's other commands, mapping plain F1 to "Help Topics" in both modes. I prefer this to a separate shortcut object on the window. The table is the single place where the tests already state which key runs which command. Putting F1 there means the existing per-key tests cover it, and a stray second binding cannot open help twice. Shift+F1 has to stay unbound, so the match must be on the exact modifiers, not just the key.

For the tests, I add F1 rows to the key table for both modes and a Shift+F1 row that runs nothing. I also want an end-to-end test that presses the real key on whichever widget has focus, because that focus is what the user actually hits. That test needs to see what gets opened without starting a browser. I intercept the desktop's handler for the file scheme with QDesktopServices::setUrlHandler and record the local paths it is asked to open. I unset the handler again when the recorder goes away, so later tests are not affected. The recorder is a QObject with a slot declared in the test source, so the file needs to include its own moc output at the end.

The help page has to exist, or the help command probably complains instead of opening it. So the test creates a help folder under the test home, writes a small page there and points modMain::SetHelpFile at it. It then loads the editor once with no command line and once with /singleline. Each time it shows and activates the window, waits until the window is active, and presses F1 on the focused widget. It checks that exactly that one page was opened and that no message box appeared. Between the two runs it clears the recorded list and the sheet, so a result from the first mode cannot carry over into the second.